When a match file's dates could be read either day/month or month/day, the program silently reads them in this machine's date order. This can swap the day and month of a match saved on another machine. The user should be asked which order is meant, with a way to cancel the load instead.

The prompt layer can only show information, error and Yes/No question boxes, plus file dialogs. None of these can offer a choice between two named readings of a date, and Yes/No wording for that would be confusing. The file-loading code is gaining an optional chooser, called when the dates are ambiguous, and it needs a prompt to route through. So I want a general choose() on Prompts: a message, one button per choice, and Cancel, returning the picked index or -1.

In the Qt implementation I build a QMessageBox with the Question icon and a Cancel standard button, and add each choice with AcceptRole. I keep the returned buttons in order and look up clickedButton() among them. Cancel, Esc and closing the window all yield a button that isn't in that list, so indexOf gives -1 with no special case. The index is cast to int, since QList returns a qsizetype. The scripted test prompts need a matching queue of picked indices, where an empty queue cancels, and should record what was offered. Tests should check that a picked index reaches the loader and that cancelling stops the load.